When a user installs an update, the program hands over to the new executable and ends the process. Today any process groups that command runs have prepared in advance are not cleaned up first, so they are left behind after the install. The install should close those groups before the process exits. Checking for an update must behave as it does now. Tests that point the updater at a local service must still work unchanged.

Right now check_update and install_update each take the updater settings and the HTTP client as two separate arguments. program_update_environment builds a handover with make_program_handover() and passes nothing else, so nothing about the command runs' groups reaches the point where the process ends. The groups live in the command state as run_groups next to the client. The blocking-pool wrapper in the command table already reads the client from that state, so it can read the groups there too. A third loose parameter would make both signatures and the UpdateBody function-pointer type longer. I'll put settings, client and run_groups into one UpdateInputs struct, so check_update and install_update share a single signature and the template wrapper stays simple. The lambda captures the struct by move.

Only install ends the process, so only install_update passes run_groups on. check_update passes just the client. program_update_environment gets an optional run_groups that defaults to null, which keeps the tests' *_with paths and any other callers source-compatible. When run_groups is given, I build a before_exit callback that calls close() and pass it to make_program_handover with std::nullopt for the first argument. When it's null, the callback stays empty. If the command state isn't available, both client and groups are null. A test should check that a successful install closes the supply before exit, and that a null supply still hands over.